The price-page settings test builds its own sandbox by hand: a temporary directory, a per-round settings file and a manual cleanup of the page file. This repeats what other settings tests also do, each in its own way. The test should use the project's shared sandbox like the others, so every test starts isolated in the same way and there is less setup to maintain.

Today tst_pricepagesettings keeps a QTemporaryDir for the whole class. Each init() points SettingsStore at a new file through ScopedFilePath, named "s%1.ini" from a counter that goes up each round. It then deletes down.htm by hand so nothing carries over between tests. All of that is bookkeeping: the counter only exists to give each test fresh settings, and the QFile::remove only exists because the directory is shared. The sibling tests (settingscentre, startupoptions, frmSet, the price-list page) are moving to SettingsSandbox or ProgramSandbox, and frmPrice already uses ProgramSandbox.

I'll hold an optional ProgramSandbox<> and emplace it fresh in init(). Each test then gets its own folder and settings, and page() resolves down.htm through the sandbox path(). The QTemporaryDir include goes.

I still need to check that ProgramSandbox<> on its own redirects the settings that stored() reads, the way ScopedFilePath did. If it doesn't, I'd need SettingsSandbox instead. The existing tests should pass unchanged; the one thing they must show is that down.htm from one test never leaks into the next.